The end-to-end audio helper can only produce test material today: a stretch of silence followed by pseudo-random noise. That is fine for checking the audio path, but it is useless when we want screenshots of the plugin's new custom editor, or a rendering benchmark that draws something representative. We need the helper to be able to write a short, recognisably musical stereo loop of a chosen length, in the same raw float format the other commands use, so the editor's displays show real-looking material instead of static. It should be invoked as `write-demo FILE SECONDS`.

The helper's `main` sends its first argument to one of a few commands: `write-input` builds silence and then a never-zero pseudo-random signal through `nextSample`, `sink` throttles standard input into a file, and `check` compares input with output. The file `write-input` writes is a flat vector of `Frame`, with left and right stored as float bit patterns through `bitsOf`, and is written out in one `ofstream::write`. None of these outputs is pleasant to look at. Noise fills a waveform or spectrum view evenly, and silence shows nothing. With the processor now probably building its own editor in place of the generic one, screenshots and a drawing benchmark need input that has structure: transients, decays, pitch changes, and a small stereo difference.

I plan to add a `writeDemo (path, seconds)` that mirrors `writeInput`. It sizes the vector from the seconds and a 48 kHz rate, fills it, and writes it the same way. It should return 0 when the stream is still good and 1 when it is not. I considered reusing `writeInput`'s generator with some shaping, but that generator is built for the checker's needs (never zero, channels differ) and not for how it looks. A separate deterministic synthesis keeps both purposes clean and leaves `write-input` byte-for-byte unchanged. The synthesis is a plucked tone on every half-second beat, which gives 120 BPM, stepping through a fixed eight-note table. Each note is four harmonics with falling weights under an `exp(-6t)` decay. The right channel is detuned by 0.3% so the stereo displays differ a little. A kick lands on every other beat. It is a sine whose frequency falls from about 140 Hz toward 50 Hz, and it has its own decay.

On headroom, the pluck's harmonic sum peaks below about 1.23 before the 0.35 gain, and the kick stays under 1 before the 0.45 gain. So the mix stays near or below full scale and is unlikely to clip hard. Phase is computed from absolute time `t`, not from time since the note, so a note change can click. That is acceptable for a visual demo. Parsing uses `atof`, so a bad or negative argument gives zero frames or a nonsensical size cast. I am not guarding this, because the helper is only driven by our own scripts. A fractional number of seconds is truncated to whole frames.

Around the function, I need `<cmath>` for `exp` and `sin`, a new header comment describing the command, a usage line, and a dispatch branch that requires exactly four arguments. Whatever script takes screenshots or runs the benchmark will need to call `write-demo` and feed the file to the program. That still needs a look.

A test should pin down that `write-demo FILE 1` produces exactly 48000 frames of two 32-bit floats each, that all samples are finite and within roughly ±1, that the left and right channels differ, and that two runs produce identical files. It should also confirm that `write-input` output is unchanged.